When a check client (plink) has been started but has not yet come back to the runner's thread, a terminate or shutdown issued in that window can be missed. The client may keep running, leave temp output or karu files behind, or later deliver a done callback after shutdown. An end requested while clients are still starting should reliably stop them and leave nothing behind.

The runner starts each client on the runner's own thread, and the client reports back later. There is a gap between the start request and that report. If TerminateProcesses("plink") or shutdown() arrives in the gap, the runner probably does not see the client yet, so it neither kills it nor marks it stopped. The client then goes on to finish or to call back after the fact. I need the runner to record the pending end. When the client reports in, it should be ended at once, and its done callback should still report "started, stopped: " plus StoppedReason. The exception is shutdown, where the callback must not fire at all. The early check's temp output file should also have no text.

The exact fix still needs a look at the start path in the runner. A test should pin down both routes with a Held fixture server, so the client can never finish by itself. The first is terminate right after run(). It should give the stopped message and an empty output file. The second is shutdown right after run(). It should leave runningCount at 0, no plink children, all posted calls delivered, the done callback never called, and no karu files left over.